The speed test command (key T) still shows its file dialog filter and its "cannot create log file" warning only in the hard-coded original wording. The rest of the program is being made to follow the player's chosen language. These texts should follow it too, so an English player doesn't get a stray untranslated dialog or message during a speed test.

Today SpeedTestKeyT passes the literal "Chess files (*.cnd; *.fen)" as the description in the ChooseFile filter. If log.txt in the data folder can't be opened for writing, it calls ShowMessage with Format("无法创建%s", ...) and the title "文件错误". These strings never pass through any lookup, so they stay fixed whatever language the player picked. I'll follow the pattern used for the option, book and menu texts. The filter description is a plain value built into a FileFilter, so it gets MarkText("Dialogs", ...), which only records the text and context, and the translation probably happens where the dialog is shown. The message and its title are shown right here, so they go through ShownText("Messages", ...). The wording of the original Chinese stays the same.

One detail matters. ShownText returns a string rather than a const char*, so the format text needs .c_str() before it goes to Format. The translated format must keep exactly one %s, or the path won't fit. A test should check that the message's translation table has entries for both texts under "Messages", and that the filter text is recorded under "Dialogs".